A domain's run history is slow to write and to read back once many domains are queried. Each domain's runs are scattered among everyone else's. Recording a batch of runs also commits them one at a time. Runs should be stored so that one domain's history sits together. A batch should be recorded whole or not at all, so that history stays fast and consistent as it grows.

Today `runs` is an ordinary rowid table with `started` as its first column and a secondary index on (domain, started). Rows therefore land in insertion order, and a day of queries across many domains interleaves them. Reading one domain's runs walks the index and then jumps to a different table page for nearly every row. A separate index would keep paying that double lookup. So I make (domain, started) the table's own key in a WITHOUT ROWID table, which clusters the rows. That key is not unique, because one domain can run twice in the same second. I add `seq`, filled by the insert as the count of existing rows with that domain and second. I am changing the first migration step, which is only acceptable if no released database carries it, and I must confirm that.

The `seq` count races unless writes are serialised. The insert therefore runs inside an IMMEDIATE transaction, which also gives batches all-or-nothing behaviour and a single commit. Listing domains can skip through the key instead of scanning every run. Tests should check that two same-second runs of one domain are both kept, that a failing batch leaves nothing behind, and that domains come back distinct.